Some test files build token text by adding a raw UTF-16 string literal to a std::u16string, with the literal on the left. This pattern probably draws compiler warnings, which break builds that treat warnings as errors, and it is written differently from the rest of the test suite. The tree tests should build cleanly and produce exactly the same corpus text as before.

In two TreeTest cases, MinimumFrequencyLeavesOutRareSequencesAndKeepsTheOrder and MutualInformationWalkScoresEverySequence, the corpus is built in a loop with u"w" + std::u16string(1, char16_t(u'0' + i)) + u" ". The leftmost operand is a bare char16_t pointer, so overload resolution picks the pointer-plus-string operator+. My guess is that this form is what some compilers warn about under optimization. I am changing the same pattern in the other test files for consistency. The fix I prefer is to make the first operand a real std::u16string with the s suffix, and to bring it in with using namespace std::string_literals inside the file's anonymous namespace. The trailing + u" " can stay a raw literal, because by that point the left side is already a string.

I did consider the digit-joining helper that the other tests use for numbered words. Since i stays below 10 here, it would give the same text. Still, the suffix leaves each expression as it is and makes no change to the words being built. Building a brace-initialised string, as the search-history test does, would also work, but it reads worse here. No new test is needed. These tests already assert the token IDs and frequencies, so they pin down that the text, and therefore the scores and their order, has not changed.